A thickness file's print preview should show the same table that the main view fills. That means the same number of rows, the same cells, and the same column heading row. It should also follow the view when the user narrows it with the threshold dialog. When no reading falls below the threshold, the view's table switches to its "none below the threshold" layout. The preview should then show that layout too, rather than a table of its own. Whatever is previewed and printed must match what the operator sees on screen. This is also needed under a comma decimal locale.

The existing preview tests only check the first couple of table lines of a thickness file, such as the heading "Позиция мм\tДатчик1…" and the first position row. Nothing ties the number of preview rows to SGTab's rowCount. Nothing covers the case where the threshold leaves nothing to list. The printing path builds the text table from tableGrid_ through PrintThicknessTable. So the report is probably meant to be laid out from the view's own grid and not recomputed from the data. I want a test that holds the preview to that contract, including after AShowPorogExecute has rebuilt the grid.

The first half opens 0312.dtm under a comma NumberLocale, with a guard object that resets the locale when the test ends. It requires the preview to have exactly six header lines, one column-heading line, one line per SGTab row and three trailing lines. The first rows must start at positions 00000 and then 00002. Every table row must carry ten tabs: a position cell plus four sensors, each two tabs wide. Counting tabs per row catches a preview that drops or merges cells, while keeping the test independent of exact readings.

The second half drives the modal threshold dialog. A zero-delay QTimer::singleShot finds the active TForm2, sets PTolshEdt to "0,1" and calls Button1Click. It is written in the comma locale so the parsing goes through the user's separator. No reading is that thin. The view's grid then holds four rows, and the preview must reflect exactly that with 6 + 5 + 3 lines. The column heading becomes five bare tabs. There are three empty ten-tab rows, and the message row reads "ТОЛЩИНЫ", " НИЖЕ  ", " ПОРОГА", "  НЕТ  " across the sensor cells. The header line must carry the threshold field "Толщина обзора:" right after the first space-tab separator. I check its position relative to that separator and not its absolute offset, so the file's other header text does not matter.

An edge case is calling Preview twice in a row before the threshold run. A second call must not leave stale state that affects the later preview. I assert on the state after the threshold is applied and do not reuse the earlier lines. The test needs QTimer and the threshold form's header. Beyond that, the preview code probably has to read its table from the same grid the view fills, as printing already does.